ToolkitCommand exposes more than its job needs. Besides building the update and dump invocations, it offers a helper that picks a default output path (the input with "2" appended) and one that formats an invocation as a quoted one-line string for logs or messages. Neither is part of running the toolkit. The naming choice belongs to whoever calls update, and the display line is an extra format that has to stay correct. I want the class reduced to the two invocations and the absolute-path rule, with its tests still covering exactly that.

Right now ToolkitCommand::workCopyPath returns the input path with '2' appended. ToolkitCommand::displayLine rebuilds an invocation as text. It quotes the program and every argument that starts with "/", quotes the path part of an "A=/..." handle, and leaves keywords bare. Both are declared in the header next to update and dump, and the file-local quoted helper exists only to serve displayLine. The tests are the main callers I know of. Before I delete anything, I still need to check the rest of the project for other uses.

I'm removing both helpers instead of moving them somewhere else. update already takes the output path as a plain argument, so the caller can choose it. A default that lives in the command builder suggests it matters to how the toolkit behaves, and it doesn't. Each test that needs the "2" copy can build the path itself, either inline as input + "2" or through a small local helper where it is used repeatedly. The display formatter is the same kind of problem. Its quoting rules, especially the handle case, would need their own maintenance and tests for output nothing depends on. I'm taking the quoted helper out together with it and keeping the handle constant, which the password path still uses.

In this unit test file, the update rows pass input + "2" directly. The displayLine data and test go away, including the "password never shown" row. The update test still checks that the password arrives only on standard input, so that property keeps its coverage. With displayLine gone, ToolInvocation is no longer a data-column type, so its Q_DECLARE_METATYPE can go as well. The integration tests that called workCopyPath need the same replacement, inline or through a local helper.